A script command row can only bind a function that returns void, and that function must write its result through an OutInt& or OutText& parameter. So every subsystem function that just returns a status, a count or a string needs a small forwarder whose only job is to copy the returned value into the result parameter. The sound commands and the number/string/time commands carry many of these. I want a row to bind such functions directly. The returned value should become the command's result in the own language, in Lua and in Squirrel. It should be placeable before the other parameters (as `rand %n, 1, 6` needs) or as an optional trailing result.

Today `Signature` is specialised only for `void (*)(P...)` and `void (*)(Args&, P...)`. Its `Params` is `Shape<P...>`, and `invoke` reads every parameter into a tuple of `Stored<P>`, calls the function, then writes the results back. A function returning `int32_t` or `std::string` does not match any specialisation, so it cannot be bound. That forces wrappers like `cmdStatus`, `cmdNowTime`, `itos16Command` and `randCommand`. Some of those wrappers also narrow an `int64_t` return with a cast.

I don't want to add a new result machinery. I'll map the returned type onto the result object the binder already understands: `int32_t` maps to `OutInt` and `std::string` to `OutText`. Then I splice that object into the parameter shape. The shape code that already builds signatures, counts and orderings, and the code that checks results before the call and writes them after it, then serve returned values unchanged. A new `Layout` records the resulting `Shape`, the index of the spliced result (`slot`, -1 for void), and `first`, the offset where the function's own parameters start in the stored tuple. `ResultAt` gives three placements. `Last` appends `OutOf<R>&`. `First` prepends it, so `first` is 1, which suits own-language commands like `rand` that name the variable first. `LastIfGiven` appends `IfGiven<OutOf<R>>&` for `sd`, whose ninth argument is optional.

In `invoke` I keep the void path as it is. For a returning function I call it with the indices of every stored value except the slot. That is `make_index_sequence<sizeof...(P) - 1>` shifted by `first`, which works for both placements: slot at the end with first 0, or slot 0 with first 1. The returned value is assigned into `std::get<L::slot>(values)`. This relies on `OutInt`, `OutText` and the `IfGiven` form taking assignment from the returned value. The `cmdSd` wrapper already assigned to an `IfGiven<OutInt>&`, so that should hold. `callWith` also handles the raw `Args&` form, and `invoke` now takes `F` as a template argument so the call is direct.

Edge cases. Any other return type, such as `int64_t`, should fail loudly at compile time rather than convert silently. So the primary `Layout` has a dependent `static_assert`, and the sound functions become `int32_t` with the cast moved inside them. A void function given a placement other than `Last` is also an error, since there is no result to place. Parameters of the subsystem functions are sometimes `int64_t`, as in `sdSeekSample` and `sdLoopSample`, so `Param<int64_t>` reads an int and widens it. In its signature text it appears as "int". Results are still checked before the call, so a bad result variable leaves the function unrun.

While I'm changing `makeRow`, `command` and `ownCommand`, I'll have them take a defaulted `std::source_location` and store it in `row.where`. That probably needs a `where` member on `CommandRow`, which I must check exists or add. The `ResultAt` parameter defaults to `Last`, so existing rows compile unchanged. The header comment should document the returned-value rule with the `sdStatus` and `rand` examples. After that the sound and number/time wrappers can go.

Tests should pin the derived signature text and result count for each placement: "int, out int"; "text, int, out text" (which covers `int64_t`); "int, [out int]"; and "out int, int, int". In the own language they should check the write into the named variable, `First` ordering, an omitted optional result, and a wrong-typed variable rejected with the value untouched. In Lua and Squirrel the returned value should come back as the call's value.